The known-modules file should be readable by its owner only, and its folder should be too. Today, if another part of the program (for instance the window's settings) has already made the config/Tarrowind folder with the usual rights, the folder keeps them after the known-modules file is written there. Writing the file should leave that folder owner-only. Separately, several worker threads in one program that share a single known-modules store must not lose or mix up each other's entries.

Today UpdatePrivateFile calls MakeFolders for the file's folder, takes a lock on a separate ".lock" file made with 0600, writes the new contents, renames them into place and fsyncs the folder. MakeFolders only helps when it is the one creating the folder. When the window's settings got there first with 0755, nothing narrows the folder's rights afterwards. So after MakeFolders I will stat the folder. If it belongs to the effective user and has any group or other bits set (mode & 077), I chmod it to 0700. I check ownership because I only want to change a folder that belongs to the effective user, not one that belongs to someone else. The new struct takes the name "folder", so the descriptor used for the final fsync becomes folderFd.

For the test, on non-Windows I create config/Tarrowind ahead of time and chmod it to 0755, which copies what the settings code would do. The existing test, which checks that the file is the owner's only and that two programs writing at once lose no entry, should then also hold in this harder setup.

The second concern is threads within one process. A lock on the ".lock" file probably does not separate threads of the same process, depending on the kind of lock, so whether KnownModules serializes its own calls still needs a look. I will add a test with 8 workers, each handling 25 distinct MACs. Each worker checks that Find returns nothing before Learn, then notes a refused key, checks that Find still gives the learned key, and clears the refusal. Once all workers are joined, the parsed file must hold exactly 200 entries.